When signatures are required and the signed catalogue is past its EXPIRES, or its EXPIRES cannot be read, installing or updating a program should not fetch anything. Today the installer downloads archives named in an out-of-date list. It should stop and tell the user why.

Right now RunInstallation looks up the record with FindRecord and goes straight on to dependencies and downloads. It never looks at how old the catalogue is. A list past its EXPIRES may be one that is being held back, and it can still name archives the maker has withdrawn. So with m_signaturesRequired set, I want to refuse before anything is fetched. I'll put the check right after the record is found, before the dependency walk, so that no dependency gets installed either. CatalogueOutOfDateReason, from the catalogue files code, takes m_signaturesRequired, m_catalogueExpires and UtcNowText(). When it returns a non-empty reason, I clear the status text, raise a notice from IDS_CATALOGUE_OUT_OF_DATE that names the program and the reason, and return.

The reason is empty when no key is required or when EXPIRES is blank, so those cases install as before. The launch path also needs a matching rule: an expired list offers no update, and the installed build starts. For the test, an expired date and an unreadable one (date only, no time) should each give exactly one notice. There should be no errors, no conclusions and no extra archive download. A current EXPIRES should install normally.